Several sensor test files each declare their own copy of the millisecond constant and a three-component near-equality helper. The copies drift apart: the magnetometer tests need a looser tolerance. Put these in one shared place so every test uses a single definition, with a per-call tolerance where needed.

This file, like one sibling test file, defines `kMs` as 1000000 and `kTolerance` as 1e-5f, plus an `expectVector` that runs `EXPECT_NEAR` on the three components. The magnetometer tests repeat this with `kTolerance` at 1e-4f, and two more files repeat just `kMs`. So the only real difference between copies is the tolerance. I want one declaration of `kMs` and `expectVector` in the shared `sensorstest` header, with the definition in the fixture source, and a `tolerance` parameter that defaults to 1e-5f. That way the default callers here stay as they are, while the magnetometer file keeps its local `kTolerance` and passes it explicitly.

Once the shared versions exist, this file must drop its own copies. Otherwise they clash with the names coming from the header. The other test files need the same cleanup. No behaviour should change: calls here still compare against 1e-5f and the magnetometer checks against 1e-4f. The existing tests passing unchanged is the check.